In the bill editing window (Tfm_LSGLEdit) the line grid cannot be worked from the keyboard alone. Tab and Enter in the grid step into every column, including the amount column, which takes no input. At the end of the grid they do not move on to the window's other controls, so the user cannot reach the Save button without the mouse. Using the product cell's picker button can also make Qt print closeEditor warnings.

Wanted: a whole bill can be typed, moved through and saved from the keyboard. Tab and Enter should visit only the cells that take input. Past the last cell of the last line, or before the first cell, focus should leave the grid for the neighbouring controls. No Qt warnings should appear along the way.

Today gd_list is a plain QTableView. Its moveCursor handles MoveNext and MovePrevious by stepping column by column and wrapping within the table, with no regard for whether a cell is editable. The amount cell has no editable flag, yet the cursor still stops on it. When the editor commits with EditNextItem or EditPreviousItem at the end of the grid, QTableView either keeps the focus in the grid or wraps around, so the user cannot Tab out to btn_Save.

I'll subclass QTableView as a small TLineGrid and swap it in where gd_list is built. At its core is one helper, stepFrom. Starting from an index, it walks one visual column at a time through horizontalHeader()'s visualIndex and logicalIndex. It rolls over to the next or previous row at either edge and skips hidden columns and cells without Qt::ItemIsEditable. It returns an invalid index once the row goes out of range. A guard count of rowCount times columns bounds the loop, so a grid with nothing editable cannot spin forever.

moveCursor uses stepFrom for MoveNext and MovePrevious and defers to the base class for every other action. closeEditor checks whether the hint is onward and stepFrom finds nothing ahead. If so, it closes the editor with NoHint, puts focus back on the view, and calls QAbstractScrollArea::focusNextPrevChild. That way the base QAbstractItemView implementation, which would keep Tab inside the view, never steps in and focus moves to the next or previous widget in the window. I considered putting this in keyPressEvent, but the commit-and-move path runs through closeEditor hints coming from the delegate, so it belongs there. An invalid current index also yields an invalid result, which sends focus out instead of wrapping.

The picker button in TLineDelegate has a separate problem. It emits closeEditor with NoHint, and then the picker dialog takes focus from the line edit. The delegate's event filter sees that focus-out and closes the same editor a second time, which is probably where the "closeEditor" and "editing failed" warnings come from. Removing the delegate's event filter from the edit before emitting closes the editor exactly once.

The test should open a new bill with focus set in the window, Enter through the header fields and into the grid, and pick a product with the spcode button. It then types a quantity and checks that Enter lands on dj, then skips the amount to reach memo. Tab past the last cell should reach btn_Save, Backtab should return to gd_list, Tab should go back to btn_Save, and Space should save. Throughout, QTest::failOnWarning should catch any closeEditor, "editing failed" or "does not belong" warning. The pickers in the list forms also need focus on their list when shown in select mode, so arrows and Enter pick a row from the keyboard.